Loading and saving the settings tables misbehaves in several everyday situations. A settings file saved with Windows line ends reads with a stray carriage return at the end of each row's last value. If a FIFO stands at the settings path, loading hangs waiting for a writer. A read error silently loads a truncated table as if it were complete. Saving over a settings file that is a symbolic link replaces the link with a plain file. A brand-new file is briefly readable by others while it is written. Loading and saving should handle all of these and report real failures.

Today `CsvReader::Read` ends a token at an unquoted separator or LF. Any CR before the LF is an ordinary byte, so CR LF files leave a trailing `\r` on the last field of every row. I want to drop exactly one CR, and only when it is the token's final byte, was read outside quotes, and is directly followed by LF. So I track whether the last byte pushed was a bare CR. Pushing a quote or a quoted byte clears the flag, and the check happens only on the LF branch. A quoted value ending in CR keeps its CR, and a CR before a separator stays as it is. This avoids a global strip of CRs, which would corrupt quoted data.

`LoadFromFile` opens with a plain `O_RDONLY`. On a FIFO that blocks the caller, and the read loop treats `n <= 0` as end of file, so an I/O error turns into a short but "successful" load. I'll open with `O_NONBLOCK`, then `fstat` the descriptor. A directory gives `EISDIR`, any other non-regular file gives `EINVAL`, and a failed `fstat` keeps its errno. Each of these closes the descriptor and returns false with errno restored. A negative read, other than `EINTR`, also returns false with its errno. I check after opening, not before, so the check is on the file actually opened. On success, and also after a successful save, I clear `LoadFailed`, which is probably a member that other code sets when a load goes wrong. The settings loader in the other file turns a false return into an error message using errno, so errno must survive the `close`.

`WriteFileAtomically` builds the temporary name from the path, the pid and a counter, and renames over `path` itself. If `path` is a symbolic link, that rename replaces the link. I'll resolve links with `lstat` and `readlink` first, capped at 40 hops. A relative link target is joined to its link's directory. A dangling link yields its target, so a save creates it. If there is a loop, the link that the last link read points to is what gets replaced. The temporary file goes next to the resolved target, so the rename stays within one directory.

The temporary name becomes 16 hex digits from `getrandom`. If that source fails, I fall back to pid, counter and clock mixed together. The open uses `O_EXCL | O_NOFOLLOW` and tries up to eight times on `EEXIST`; any other error returns false. The file is created 0600 because it may hold the login password. Copying the old owner and mode now happens only after the write and `fsync` succeed. `fchown` failure stays ignored, but `fchmod` failure now fails the save, so a file is never left with an unintended mode. The `fail` lambda gains a label so the exception says "write" or "chmod". After the rename, I `fsync` the target's directory and ignore its result. Best effort is enough here, since the data is already durable.

Elsewhere, the HTTP file sender gets the same non-blocking, regular-file-only treatment. The reload path now reports load failures instead of continuing silently, and callers of `LoadFromFile` need to read errno on false.

Tests should pin down several cases. A CR LF file must load identically to its LF twin, while a quoted field ending in CR before LF keeps its CR. A FIFO at the path must return false promptly with `EINVAL`, and a directory must return `EISDIR`. A save through a symlink must leave the link in place with its target's content replaced, including a relative link and a dangling one. A new file must end up 0600, and an existing file's mode must be preserved. No temporary file may be left behind after a failed write.